Every artwork background draws its big title the same way but with its own copy of the code: building the font, sizing it in pixels here and points elsewhere, then drawing shadowed text. The phage-infection background should draw its heading through one shared title routine, so that all titles look alike and can be changed in one place.

Right now background() builds a bold 微软雅黑 font at pixel size 40. It places "噬菌体侵染细菌实验" centred in a QRect at (0, 36), the full image width and 80 high. It then calls drawShadowedText with a cream colour (255, 255, 240), a translucent dark-green shadow and an offset of 3. The pea, test-cross, colour-blindness and protein backgrounds repeat this pattern with small differences, so I'm moving all of them onto one title-block helper that takes a designated-initializer description.

For this heading I keep the same box as a QRectF, the centre alignment and the shadow offset of 3, and I pass both colours explicitly, since the helper's defaults probably differ. The size becomes 30 points. That equals 40 pixels only at 0.75 pt/px, so I still need to check the image's DPI. A test should render background() and compare the title area against the current output, to show the conversion keeps the glyph size and the shadow unchanged.